The popup menus in the different menu windows (GDI, POPStation, Ciso, records) are each built by their own private helper. The helpers are copies that have already drifted: one sets an explicit DejaVu Sans 9-point font, the others use CsoUi::uiFont(9.0). The dark palette also keeps its own copy of the program's window, text, button and border colours. I want every popup menu to be created the same way, with one font and one style sheet, and the dark palette to follow the program-wide palette, so that the look stays consistent.

Right now every menu form has its own `popupMenu` in an anonymous namespace. Each one creates a `QMenu` with a caption and an object name, sets a 9-point font and applies `PopupMenuStyle()`. The signatures differ: some take `const char *` for the name or caption, others take `QString`. The GDI form uses a DejaVu Sans font and the others call `CsoUi::uiFont`. `DarkPalette` takes a palette and overwrites almost every role with `ArtPalette` colours, including disabled text. That repeats what `ProgramLook::palette()` is meant to supply.

I'll move a single `PopupMenu(QWidget *, const QString &, const QString &)` into this shared look file, next to `PopupMenuStyle`, and have all the forms call it with `QString` names. I'll use the explicit DejaVu Sans 9-point font from the GDI version. That means the three forms that used `CsoUi::uiFont` may render slightly differently, so I need to check their menus visually. Once `CsoUi` is no longer used in those files, its include can go. For the palette, `DarkPalette` will start from `ProgramLook::palette()` and override only `Highlight` (accent) and `HighlightedText` (white). The base colours then live in one place. The parameter goes away, so every caller of `DarkPalette` still needs a look and an update.

Things to verify: `ProgramLook::palette()` probably already covers the disabled-text and placeholder roles that the old code set by hand. If it doesn't, they would silently change. Menus must still parent to their owner and keep their object names, because the records form also names `menuAction()` and nests a submenu. A test should check that `PopupMenu` returns a menu with the given title, object name and parent, a 9-point font and the shared style sheet. It should also check that `DarkPalette` matches `ProgramLook::palette()` except for the two highlight roles.